Converting engine markup back to classic markup goes wrong on two kinds of input. An attribute name that begins with '=' is not read as a name, as HTML reads it. The end of a raw-text element such as a script is found by any case-insensitive "</" plus the tag's name, even when a longer name follows. Both should match how the markup is actually tokenised.

In fromEngine the attribute loop skips spaces and slashes and then scans a name until space, '=' or '>'. When the first character is '=', the scan stops at once, so the name comes out empty and the '=' is probably taken as the start of a value. HTML treats a leading '=' as part of the name. Starting the scan one character further in makes such a name at least one character long and keeps the '='. For raw-text elements the code searches from the tag's end for "</" followed by the lowered name, comparing case-insensitively. It never checks what comes after the match, so something like "</scriptx" probably ends a script too early.

MarkupNotes::annotate has its own copy of that search, findNoCase, so the two can already disagree. I am moving the search into a shared RawText::end(s, from, tag) that both call, and I expect it to demand a proper delimiter after the name and to return the string's length when no close tag exists. Tests should cover an attribute named "=x", a close tag with a longer name or in mixed case, an unclosed raw-text element, and the same input through both callers.